Tests cannot reproduce a save that fails late, when the bytes are flushed to disk or when the new file replaces the old one. I want tests to simulate a full or failing disk at those stages. They should confirm that the form and settings files survive whole, nothing is left beside them, and the error message reports the system's reason.

The shared test helpers cover sandboxes, random images, ini lookups and time labels. None of them can make a save fail after it has opened and written. A real full disk is not something a test can arrange portably. The writers probably now take a SaveFileMaker from core/save_file.h, so I can inject a file instead. I am adding failingSave(stage, systemError): it wraps QSaveFile but reports failure at Flush or Commit. It sets errno, or SetLastError on Windows, so the writer's message comes from a real system code. On a failed commit it first calls cancelWriting and then commit, which removes the temporary just as QSaveFile itself gives up.

The numbers for "disk full" and "device error" differ by platform, so I declare kSystemDiskFull and kSystemDeviceError extern here and define them in the source file. That is ENOSPC and EIO, or ERROR_DISK_FULL and ERROR_CRC. The tests should pin several things. The old .frm or .ini must stay byte-identical, and the directory must hold only that file, with no temporary and no lock. A zero error should still read "Disk full", and a device error on commit should give "I/O error 29".